When a secure adapter is opened for a UEFI update, the engineer's console in the Kestrix loader is tied to verbose output and not to the wiuconsole option. Nothing stops another run from writing the adapter while that console is open. The console should open only with wiuconsole, and when update records are kept, the adapter should be claimed first so no other run writes it.

OpenAdapterEEPROM builds a KestrixLoadRequest when the part is secure. Today it sets only request.verbose from the detailed flag. The loader therefore has no separate signal for the engineer's console, and there is no update journal in the function, so it cannot record that the adapter is in use. I am splitting the request into console, which comes from line.IsSet("wiuconsole"), and detailed. I am also giving the function a journal parameter. When the console is wanted and a journal exists, it calls journal->PendingContent(adapter) before the loader is created.

The journal parameter defaults to nullptr in the declaration. Callers that keep no records then compile unchanged and skip the claim. The flash path in CFlashRun::FlashAdapter and this UEFI path in CUefiUpdate::UpdateAdapter both hold m_journal, so both should pass it. That way an update through either path claims the adapter. Tests should cover three cases. With wiuconsole and a journal, the adapter is claimed before loading. Without wiuconsole, it is not claimed and console is false. With a null journal, there is no claim and no crash.